The input check can complain that a number is missing or invalid even when the case's window hides the control that sets it. For a rigid pipe the flexible-pipe panel is hidden, and for a flexible pipe of any class other than 5 the combination-formula button is hidden. The user cannot fix a value they cannot reach, so the check should only read numbers that the case's window lets them edit.

The check walks the record numbers and asks for each one that is blank or not numeric. Each message points to where the value is set, such as the 内外圧合成式 setting screen. The window decides what it shows through kanshuSwitchFor for a given pipe class and support condition. That gives a touseiPanel flag for the flexible-pipe panel with its boxes and reaction-modulus button, and a naigaiatuButton flag for the combination formula. The check probably doesn't consult either flag today, so it can demand a value no one can edit. I'll have the calculation side decide through a predicate, calc::caseReadsNumber(design, field). That way the check and the calculation agree on which fields a case actually uses, instead of keeping a separate skip list inside the check.

The test should tie that predicate to the window's own switch rather than to hand-written expectations. For classes 0, 1 and 5, with kFreeSupport, I'll look up each number's designed control. A control in the Tousei container is reachable when touseiPanel is shown. A control with role NaigaiatuSet is reachable when naigaiatuButton is shown. Everything else is always reachable. The predicate must match that exactly. If the window's switch logic changes later, the test will catch the check drifting from it.